stick silently cuts a long NAME argument to fit its fixed name buffer. The run then goes ahead with a different name than the user gave, and probably fails to match later. It should refuse a name too long to hold whole and say what length is accepted.

Right now main checks only that argc is 3. It then writes " %s " with argv[2] into name[64] through snprintf and ignores the return value. A name too long for the buffer is cut short without any warning. The padded name is probably searched for later, so a cut name would quietly stop matching. No error would point back to the argument as the cause.

The fix is to use what snprintf returns. A return of sizeof(name) or more means the output was cut, and a negative value means it failed. I move the declaration of name before the usage check and compute named only when argc == 3, using -1 otherwise. That way one condition, named <= 0 or named >= sizeof(name), covers a wrong argument count, a failed format and a cut name. All three print usage and return 2. The usage text now says the name must be under 60 bytes. A test should pass a name of 62 bytes or more and expect exit status 2, and a short name should still run as before.